The benchmarks each carry their own copy of the helper that reads the process's user and system processor time. The copies are written slightly differently and can drift apart. There should be one shared definition, so every benchmark measures processor use the same way.

This benchmark times one accepted frame through the acquisition tick. It also measures the station's processor use while it waits on an idle port. It has a local cpuSeconds that calls getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds. Another benchmark has a near-identical copy that casts to double after summing the seconds and the microseconds. That drift is the problem. I am moving the function into a shared benchstats.h under vora::bench. Each benchmark then pulls it in with a using-declaration, so the call sites stay unchanged. A plain using-declaration is less churn than qualifying every call.

With the local definition gone, this file no longer needs sys/resource.h, so that include goes too. The other benchmark gets the same treatment. Its prefill now calls Form1->keepFrame instead of repeating the store, chart and motion-analysis steps. Other now-unused includes such as algorithm should probably be checked across the benchmarks. A check worth pinning: cpuSeconds should be non-decreasing, and it should grow after a busy loop.